Every parameterized test table across the suite repeats the same boilerplate. Each row struct carries its own label field and its own PrintTo, and each suite passes its own lambda to name the instances after that label. I want this written once and shared, so new tables stay consistent and short.

Right now OperationCase in the settings store test declares a `const char *label`. It defines a PrintTo that writes that label, and INSTANTIATE_TEST_SUITE_P gets a lambda returning `std::string(info.param.label)`. The inotify, file operation, name parts, paths and tag command tests repeat this almost word for word. The only variations are whether the lambda wraps the label in std::string and whether it spells out `testing::TestParamInfo<OperationCase>` or takes `const auto &`. That duplication is the whole problem.

I'll put a shared base in support/LabeledRow.h holding the label and a PrintTo for it, plus a `rowName` usable as the name generator. Each row struct then inherits from LabeledRow. Because the rows use brace initialization like `RefusalCase {"OutOfWatches", ENOSPC, {"b"}}`, the base has to stay an aggregate, so C++17 aggregate-with-base rules let the label be the first initializer. A plain base, rather than a macro or a template, keeps that brace syntax working. PrintTo has to be found by ADL on the base, and rowName has to work for any param type deriving from it. Passing tests should keep their names unchanged.